The rule for which girder lines a bent line's column-43 selection applies to is written with bare numbers: -1 for blank, 0 for "0", 27 as the letter cutoff. It should use the shared selection codes and character classes, so it agrees with the other places that match bent selections against girder letters.

Today Applies(c, g) is a single negated expression. It assumes blank is -1 and "0" is 0. It treats any girder letter below 27 as a letter, which the "0" selection skips. It relies on "*" never equalling a real letter. The ordering code's SelectsABentLine instead tests code > kOtherCharacters (27) against selection == 0. So the two disagree at code 27, and neither says what "*" is. Column 43 is now read into kNoSelection, kStarSelection or a CharacterCode, which probably breaks the hard-coded -1 and 0 assumptions.

I'll rewrite Applies as three plain steps. Blank (kNoSelection) applies to every line. A blank girder letter (0) is never matched otherwise. kZeroSelection takes IsOtherCharacter(letter), and any other selection needs an exact match. This also lets digits and other characters select their own lines. IsOtherCharacter should come from the text helpers so that SelectsABentLine uses the same test, and its local constant can go. "*" only works if kStarSelection never equals a CharacterCode, which I still need to check. A table test should cover blank, "0", a letter, a digit and "*" against blank, letter and digit girder lines.